The statistics table under the trend plots only ever shows figures for the whole run. When I place the two cursors around part of the history, I want the table to show that stretch's figures in the same rows and columns. That way I can compare one period against another without exporting the data.

Today StatisticsTable::refresh takes a record::Statistics, and fillRow asks it for statistics.circuit(circuit) on every row. That ties the table to the whole-run object. The range figures between the cursors come from a different source, probably record::RangeFigures in range_statistics.h, which is reached through a forward declaration here. I want one rendering path rather than a second table. So fillRow should take a ready record::CircuitStatistics, and the loop in refresh should pass statistics.circuit(c). I add a refresh overload for RangeFigures, and the Statistics overload forwards through record::figuresOf. The row counting with has(c) and the keeping of the selection then work the same in both modes.

The owning window also has to change. It needs a mode choice (whole run or between cursors), the cursors themselves, and a RangeStatistics that folds only while a range is shown. A test should check that a range with fewer circuits gives fewer rows, that the selected circuit survives a refresh, and that whole-run output stays as it was.